Tests that check how a page is drawn each repeat the same read-draw-check boilerplate, and they pick different subsets of the checks. The kinsoku bracket test never checks text drawn outside its box. Every page test should apply all the drawn checks in one consistent way.

Right now the kinsoku bracket test reads the ink with ReadInk, asserts that DrawInk returns an empty string, and then reports DrawnPastWritten and DrawnOverDrawn. It skips DrawnOutsideItsBox. The DQV label test has a different gap: it runs the outside-box and past-written checks but not over-drawn. The golden pages fixture runs all three, but it gathers them into one EXPECT_TRUE message. So the checks drift apart across tests. I would rather not patch each test's list, because that only resets the drift. Instead I'll add one pageink helper that takes the page text and an EmWidth, draws it, and returns one line per fault from all three checks.

One edge case is a draw that fails. Today ASSERT_EQ stops the test there. The helper returns the failure message as its only entry, so the check calls never run on half-drawn ink. The loop reports that line through ADD_FAILURE, a non-fatal failure. Callers only need to know that a non-empty result means failure. Since this test now also runs DrawnOutsideItsBox, I need to confirm its pages still pass.